When a private key is read out of text, for example a chat screenshot, its block often stops early. If one body line between the BEGIN and END lines is garbled, say with stray spaces or cut short, the block ends at that line, and the rest of the key up to the END line is left out. Whenever a reading shows a BEGIN line followed reasonably soon by its END line, the whole span between them should count as the key, however messy the lines inside are.

Today `pem_blocks_as_read` starts a block at a BEGIN line and walks forward one line at a time. It stops at an END line, and otherwise keeps going only while the lines look like base64 body lines by `pem_body_line`, with some slack for short ones. One body line with spaces inside, or a fragment too short to pass the check, ends the walk before the END line is reached. Everything after that line is then outside the block, even though the reading clearly shows where the key ends.

My plan is to look ahead first. From the line after BEGIN, I scan for an END header. If one turns up before any new BEGIN header and within a bounded number of lines, the block runs straight to that END, and the per-line body test no longer decides where it stops. If no such END is found, I fall back to the existing line-by-line walk. The backward extension that picks up body lines placed before the BEGIN line stays as it is. I don't want to loosen `pem_body_line` instead, because it is also what tells key text from ordinary prose when there is no END line. The stop at a new BEGIN keeps one key that has no END line from swallowing the next key. The bound matters because otherwise a lone BEGIN could reach an END header far down the text. A 4096-bit RSA body is 51 lines of 64 characters, and a chat bubble may wrap each of those into two or three. So I allow 200 lines, with room to spare, and the loop actually checks up to one more than that.

Tests should cover a key whose middle line holds spaces, or is cut short, and check that the whole block through the END line is found. They should also cover two keys where the first has no END line, checking that the first block stops short of the second. Finally, an END line placed beyond the limit should leave the old walk to decide where the block ends.